When a folder of songs is added, the list box shows every song with its default title and artist, and it keeps showing them even after the songs' real tags become known. The tags are now read later by a background worker. I want the list box to show real titles and artists as soon as they arrive. The rows on screen should get their tags before songs further down the list. This matters for large libraries: reading every tag before listing would stall, and a list full of placeholder names is not useful.

Today paintRows works out the number of visible rows from the height, textInset and rowHeight. It takes that many songs from firstRow under one lock and draws "title - artist" for each. It never tells the playlist which rows it is showing, and nothing repaints it when a song's data changes. The only trigger is playlistChanged, which calls update(). Now that the playlist hands out songs to tag through nextSongToTag, and puts the current song first and then the songs the views show, the view has to report its window. It also has to react to songTagged.

So before painting, the list box should call playlist.showingSongs with itself, firstRow and the row count. That is probably the feed for the "songs the views show" priority, and I still need to check its exact semantics in the playlist. The row formula is needed in two places now, so I'll move it into a visibleRows helper. I'll rename the locals so they don't shadow it. In the constructor I'll connect PlayerEvents::songTagged to a repaintSong slot. I could simply call update() for the whole box on every tag, but a worker tagging thousands of songs would repaint the whole view each time. Instead I'll invalidate only the strip of the tagged row, at textInset plus its offset times rowHeight, across the full width, and only if the row is on screen. Tags for off-screen songs repaint nothing.

Edge cases: rowHeight may be zero before the font metrics are known, and visibleRows divides by it, so repaintSong checks rowHeight > 0 first. The index comparison is unsigned: I check index >= firstRow before subtracting so the subtraction cannot wrap. A test should add songs marked as needing tags and emit songTagged for a visible index and for a hidden one. It should confirm that only the visible row is invalidated and that painting reports the right window.